In the purchase-slip line list, a line's amount is wrong in some cases. For 1.15 × 0.7 the list should show 0.81 but can give a wrong result. An amount too large to count should show the out-of-range text, not a wild number. The amount should be the price times the quantity, worked in decimal and rounded once.

The line query in kLineFields works out the amount as money(money(dm_inh.in_danj)*dm_inh.in_sl). The price is rounded first, then multiplied as a double, then rounded again. For 1.15 × 0.7 the binary product sits just under 0.805, so the second rounding can fall to 0.80 rather than 0.81. A huge price such as 1e33 times 20 goes through with no range check. I want one SQL function, lineamount(in_danj, in_sl), that takes the price and quantity and multiplies them as decimals. Wrapping it in money() then rounds once. For a product out of range, it should give back whatever makes money() show app::kOutOfRangeText; I still need to check how money() treats that value.

The function must be registered on the sqlite connection next to money(). The return dialog's list for sales slips (dm_outh) probably needs the same change in its own field list. A test should build a purchase return line and a sales return line for 1.15 × 0.7 and for 1e33 × 20, and check that grid column 7 shows "0.81" and the out-of-range text.